The side-chain toggle setup line in the EFSourceInterface constructor runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the house style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The constructor builds two icon toggles in a row. The `input_` call fits within the line limit. The `sideChain_` call is longer because its image names ("IconSideChainOn.png", "IconSideChainOff.png") are longer, and it overflows. Nothing about the behaviour is wrong. The toggle still sits at 62, 27 with `skin.iconToggle`, and afterwards `input_->addGroupMember(sideChain_)` runs only when `skin.sideChainUsable` is set and returns true. The only problem is that the line breaks the formatting rule.

I'll break after the assignment operator and keep the argument list intact on the next line. I expect clang-format would pick this wrap itself, so a later reformat shouldn't undo it. Splitting the arguments across lines would also work, but it would make this call look unlike the `input_` call above it. Since only whitespace changes, no test needs updating. The checks that matter are that the build succeeds and that the formatter reports no diff for this file.